The page's print() is judged by pairing two things that travel separately. One is the engine's request to print, which names no frame. The other is the web process's note of which frame called print(). The request can overtake the note, so it sometimes has to wait for it, and a note left over can be matched with the wrong request.

I want a frame's print() to ask first and get an immediate yes or no. The engine's request should count only when it follows a yes, with one dialog at a time. That way, whether a print dialog opens never depends on message ordering or timing.

Today `print_requested` takes the top URL and a callback that opens the dialog. It asks `PrintGate::judge` for a verdict, and on `wait_for_requester` it parks the callback in `waiting_print_`. When `print_requester` later delivers the note, the gate judges it, and the parked callback runs if the verdict is `open_dialog`. This leaves the rules holding a retained print operation, and the outcome depends on the note arriving within the pairing window. The PrintGate header comment admits the cause: the request is a synchronous message the UI process may take ahead of the note queued before it.

I'd rather make the ordering explicit than tune the wait. A frame's print() goes to the web module, which gets a boolean reply at once. WindowRules gains `print_asked`, which returns a `PrintAnswer`, and `print_withdrawn`, for when the web process got "print" but never asked the engine. `print_requested` then takes nothing and returns a `PrintVerdict`, and the backend opens the dialog itself. The wait state, the `PrintDialog` callback type and `waiting_print_` all go away. PrintGate needs matching entry points: asked, withdrawn and engine_asked, the last taking the dialog state and the clock. The GTK backend must always reply to the message, even when the parameters are malformed, because the frame's print() waits on that reply. The web module side probably needs a look so that it sends the ask, waits, and calls the engine only on true.

Edge cases: an engine request with no preceding yes is ignored. A second ask while a let-through request is still pending, or while a dialog is open, is refused. A withdrawal must free the slot. A cross-origin frame still needs its own click, used once. Tests through the test backend's `ask_print`, `withdraw_print` and `request_print` should pin each of these down, and also check that only one dialog is shown per yes.